The generated Unihan character table keeps one merged list of Mandarin readings per character and nothing more. Callers cannot tell which reading a name should be heard in, for example when the plain Mandarin field gives an untoned form and the dictionaries give a toned one. They also cannot tell which readings are in modern use and which come only from the large historical dictionary. Name checks that rely on tones or homophones, such as all-level versus all-oblique patterns or unseemly sound-alikes, need both facts. The table should carry them, and the generator's output code should be shareable with other table generators rather than copied.

Today `writeTable` walks the parsed records and builds the page index, the strokes-and-flags bytes, the reading offsets, the interned syllable indices and the definitions. All of these come out through the local `writeArray` and `writeText` helpers. `main` decompresses each Unihan file, feeds it to the parser, and renders the table into an `ostringstream`. It then writes the result in binary mode and checks the stream after closing it. On any exception it prints the program name and the error, removes the half-written output, and returns 1.

The parser is getting two new per-record values. `modernReadings` counts the readings gathered from kMandarin, kTGHZ2013 and kXHC1983 before the kHanyuPinyin ones are appended. `nameReading` picks the first toned kTGHZ2013 or kXHC1983 reading when kMandarin's first entry has no tone. Because the modern readings come first, the modern count is a prefix length into `record.readings`. `nameReading` is an index into that same list. Lookup then only needs one small number per character for each, and each fits in a byte as long as a character has no more than 255 readings.

So I add two `std::uint8_t` vectors filled alongside `readingBegin`, emitted as `kNameReading` and `kModernReadings` right after `kReadings`. Before narrowing, I compare `record.readings.size()` against `std::numeric_limits<std::uint8_t>::max()` and throw if it is larger. That one bound covers both values: the index is below the size and the count is at most the size, so neither can wrap silently. I need to check that `<limits>` is included. The header with the table declarations needs extern declarations for the two new arrays. The character lookup reads them into `info.nameReading` and `info.modernReadings` next to the strokes.

I am moving `writeText`, `writeArray` and the output handling out of this file rather than keeping them local. A second generator probably wants exactly the same behaviour: octal escapes that must not run into a following octal digit, breaking the literal every 100 input bytes, 12 values per array line, writing through a buffer, and deleting the output on failure. Copying that logic invites drift, so it goes into a shared writer with `using` declarations here. `main` hands a lambda, capturing `argc` and `argv`, to a single `writeSourceFile` call that takes the program name and output path. Parsing happens inside the lambda, so a failure in decompression or parsing should still be reported and should still leave no partial file. I want the shared function to keep the old contract of buffering first, removing the output on error, and returning 1 on failure and 0 on success. After the move, some includes here such as `<cstdio>` or `<fstream>` may be unused and deserve a look.

One edge case is a character whose kMandarin entry is already toned, or where no dictionary field offers a toned alternative. There `nameReading` presumably stays at the parser's default, likely index 0. I only store what the parser decided; I do not reinterpret it. The interned syllable table is unaffected because the new values index per-character readings, not syllables.

Tests should check, for a few known characters, that lookup returns the same `nameReading` and `modernReadings` the parser computed. They should cover at least one character whose first kMandarin reading is untoned and one that has readings only from kHanyuPinyin, so the modern count is smaller than the full list. Another check is that a record with more than 255 readings makes generation fail and leaves no output file. Finally, the shared writer should still produce literals that compile to the same bytes when a digit follows an escape.